Compressed images (PNG, JPEG, RLE) can declare huge dimensions in a tiny file, and the decoder then reserves memory for the full picture before decoding. Callers need a way to cap the side length of such images, below the general maximum.

At present, DecodePng sizes the output through out->Allocate as soon as png_image_begin_read_from_memory has read the header. ReadJpeg does the same right after jpeg_read_header. Allocate only checks the fixed limits kMaxImageSide and kMaxImageTexels. Unlike raw texels, a compressed file's size says nothing about how big the picture is, so a small PNG or JPEG can claim a large picture and get a large argb buffer. Allocate is gaining a packed flag, which applies maxPackedSide (taken at its min with kMaxImageSide). Both calls in this file should pass true, since both formats are compressed.

I considered checking the dimensions against the input size, as the TGA, PPM and uncompressed BMP paths now do. That cannot work for deflate or JPEG, so a configurable side cap is the only bound here beyond the fixed limits. A test should set maxPackedSide below a valid PNG's width and below a valid JPEG's width, and expect the decode to fail. It should also confirm that the default still decodes both.